When Login() is called on a session that is already logged on, for example after a route push or a summaries answer of -1, listeners get State(true) for the new session without ever getting State(false) for the connection that was dropped. They should see the loss exactly once, before Login() returns, followed by the new login's State(true).

Today Login() resets its flags, raises waiting mode and calls m_oTCPClient->Connect(), which drops the old connection and opens a new one. The socket reads its live state only when it reports a change, and by then that state belongs to the new connection. So the loss of the old session, which had been reported up through State.raise(true) in SetLoggedOnState, can go unreported. To fix this I keep a flag, m_upReported, that means State true was raised and no State false has been raised since. SetLoggedOnState sets it when it raises true. Login() clears it after Connect() and, if it was still set, raises State(false) itself as the last step.

If the socket does report the loss during Connect(), OnConnectionState runs. It clears the flag after Reset(), and the loss is probably told further down in that handler, so Login() must not tell it a second time. A Login() on a session that never logged on must raise nothing. The header comment on Login() needs updating to describe this. A unit test should pin down three things: a single State(false), then State(true) and LoggedOn for the new connection, and no State(false) at all when the session was not logged on. The end-to-end re-route test now expects an extra State(False) before the second State(True).